Judging FAT copies is slow when the boot sector claims a FAT that runs past the end of the device. Each block beyond the last real sector is still attempted, sector by sector, and every copy reopens the drive. Unreadable regions should just be treated as unknown, and judging all copies should stay quick.

Right now JudgeCopy steps through the copy in blockBytes chunks, starting at FirstSectorOfCopy(copy), and calls ReadSectorsEach for each chunk. The loop is bounded only by fatBytes and lastEntry, and both come from the boot sector. So a forged or corrupt geometry that claims a huge FAT sends the loop on past the device's end. There, every sector read fails one at a time. I'll fetch DeviceSectors() once, before the loop. When a chunk's first sector is at or beyond it, I set verdict.allRead to false and break, so the entries from there on stay unknown instead of costing one failed read each. I am not clamping fatBytes up front, because the verdict needs to record that it is incomplete, and allRead already carries that. A chunk that starts inside the device but crosses its end is still read, and ReadSectorsEach probably handles the tail.

JudgeFatCopies reads every sector of every copy, so I'll hold a KeepDriveOpen for the whole loop rather than letting each read open the drive. A test should use a boot sector whose FAT runs past a small image. It should check that allRead is false, that the known entries match the image, and that nothing is read beyond the device's last sector.